When tests or developer scripts drive the Qt platform, whatever the window system reports also turns into program events. That includes stray pointer moves, key presses, close requests, file drops and widget signals. A script can therefore produce a different event log depending on the display it runs on. Scripts need a mode where only the scripted user actions raise events. They also need a way to report a chosen operating-system version instead of the kernel's, so runs are reproducible anywhere.

Right now every path from the window system pushes events. The event filter turns input, mouse-move, enter and hover events into events. The widget's onCloseRequest and onDrop callbacks push close and drop events. Widget signals reach PushControlEvent, and its only guard is the quiet_ counter, which the program uses to mute its own changes. GetOsVersion always parses QSysInfo::kernelVersion(). I want a scriptedInput_ flag, and with it set the filter, the close callback and the drop callback bail out early.

For widget signals I don't want to put the check inside PushControlEvent itself. User actions such as UserClick also go through it, and they must still raise their one event. So I'm routing signals through a new WidgetSignal, which checks TakesWindowSystemInput (quiet_ is zero and we're not scripted) and only then calls PushControlEvent. The quiet_ check moves there, and ConnectSignals and the toolbar handler use the same test. That means the user-action code probably needs its own way to mute the widget signals its actions trigger and to raise exactly one event; that still needs a look. The OS version gets an optional override that GetOsVersion returns when set. A test should turn scripted input on, then send real clicks, moves, keys and a window close and find no events. After that, a UserClick should still yield one left-click event.